At start-up the browser page loads its home address in the background, and that load must not bring the "Browser" tab to the front. This works when the home page is served, but when the home load fails and the engine shows its error page, the tab still jumps forward. The user can also be pulled away from whatever tab they chose if the engine asks about navigations later in that start-up load. The start-up home load should leave the tabs alone in both cases until its document completes, while any navigation the user asks for still selects the tab.

Today the BeforeNavigate2 handler decides whether a navigation is the start-up one by checking m_startingHome together with the URL: it must be the start address or the view's home address. It then clears m_startingHome on the first navigation it sees. When the home load fails, the engine goes on to its error page, and that later BeforeNavigate2 finds the flag already cleared, or carries a URL that matches neither address. So it calls selectPage(1). The engine can ask about this navigation later than we expect, by which time the user may have chosen another tab.

I will stop tying the state to URLs and to the first callback. m_startingHome stays set until the document completes, which is when installHost runs and clears it, or until the user asks for something. Navigate, Navigate2 and GoHome clear it. navigateToAddressBox should go through Navigate, not straight to the view, so it clears the flag too. That lets the handler test only m_owner and the flag. One catch: loadHome currently reaches the view through the public GoHome, which would now clear the flag it has just set. I will move the home-address lookup and the view's GoHome into a private helper that both call, and have loadHome clear m_homePending itself. The header has to declare the helper.

Edge cases: loadHome still returns early unless m_homePending is set, so it runs once. A user navigation during the start-up load ends the quiet period at once. installHost clears the flag even when there is no Document, which is what I want. The test should cover two cases: the home scheme served, and not installed so the load fails. For both it should wait until the document is loaded and the view is not busy, allow a little extra time for the engine, and check that the owner's selected list is still just {0}.